Several test fixtures each carry their own copy of the same setup and teardown. Each one resets the module values, points AppDir at the test folder, installs the templates, copies personel.mdq for institution 1 and makes it active, then reverses all of it afterwards. The parameters fixture should stop repeating this and use one shared version, so the steps cannot drift apart between suites.

Right now ParametersFixture's constructor does the whole setup itself. It resets the startup, data and user values, sets AppDir, installs the templates, makes the kurum folder and copies personel.mdq from env.appDir()/MDQ. Between installing the templates and making the kurum folder, it sets AktifKurumNo to 1. The destructor flushes deferred deletes, clears AcikForm, destroys the main window and resets the three value groups. The other suites carry the same steps, each slightly different. Some copy from mdqFolder(), one sets file permissions, and some give the user KullaniciId 1.

I'll pull in screen_world.h and call the shared setUpProgram(env) and putBackProgram() in place of the inline steps. The write and read rights stay set here, since this fixture needs them. I use the free functions rather than deriving from ScreenWorld, as the Belge and Puantaj fixtures do, because this fixture holds no screen. I still need to check that setUpProgram copies the same template database, and whether it sets KullaniciId. The existing parameters tests are the check: they should still pass, with clean values between cases.